A batch joined by taxon first reads only the sequence names of each PIR or FASTA file. Nothing checks that those names match the ones the full reader produces. If the two disagree, the taxa are joined wrongly without any warning. The tests should catch that.

The reader test helper `read_text` reads an alignment and checks its shape. It checks that `al.name` has `numseq + 1` entries, that `let` has `numseq` rows, and that the width is `nupo`. Then it flattens the alignment into "name=residues;" text. It never compares this against the names-only path that a taxon-joined batch uses, `read_names`. That path has its own header parsing. Marker stripping, the PIR description line and the rules for long names could all drift from the full reader without any test failing.

I'll add the comparison inside `read_text` rather than in a separate test, so that every existing PIR and FASTA case also covers it. The check runs only for `Reader::kPir` and `Reader::kFasta`, mapped to `InputFormat::kPir` or `kFasta`. The other readers probably have no names-only counterpart. I compare the whole vector, including entry 0, which holds nothing, so index alignment is checked too. Each PIR and FASTA reader case that already reads the file now also pins down that `read_names` returns exactly `al.name`.